The comments in the CProgBar32 test (the file header, the note above the parent-setup enum, and the note before moveAndDestroy) run over several lines and say things twice. They should be short and precise, with the same facts still stated, so the test is quicker to read. Test behaviour must not change.

The CProgBar32 test has three comment blocks that wrap over two or three lines each. The file header lists what is covered: where Create puts a bar or refuses, positions, events let through while moving, and destruction. The note above enum P explains the ways the parent is given before Create: Parent with a form that may have been deleted, SethWndParent with a widget, its window id or an id no widget has, or both. The note before moveAndDestroy says a waiting event such as Cancel runs inside the call after the move, once per call even when it reposts itself. It also says positions are kept to 0..100 and the bar goes at once, including when an event closes its window. Other test files are getting the same tightening, so this one should match.

I plan to compress each block to one or two lines and keep every fact: the deleted form, the unknown id, the single pass per call, the 0..100 clamp, and destruction with the window. I won't touch any code, so no test expectations change. The one thing to check is that the shorter wording does not promise more than the test actually asserts.